Calling Create on a data table a second time piles another set of columns onto the already-open table, underneath the windows that are showing it. A table description with out-of-range keys, sort keys or fixed columns, or an empty column list, is accepted as is. When opening the engine table or making the main window fails, the object is left half-built. Create should refuse these cases and leave the object as it was constructed, so that a later Create can still succeed.

Separately, the quotation table has its own code for "the focused row and its values", tied to one stock column. That should be general to every table.

Today CDataTable::Create starts filling in names, columns and sort keys without checking anything. When m_table.Open() fails it shows a message box and returns, and when CreateWindowOnView returns null it just returns FALSE. Both leave behind whatever was set up so far. It also ignores the result of SetKeyColumns. m_strTitle is never cleared, so a title left from an earlier call survives. I plan to refuse at the top when there is no view, or when view 0 is already open, or when the description fails a new static check. That check requires at least one column, fixed columns between 0 and the column count, keys and sort columns inside the columns, and no field map (plain or Arabic) longer than the columns. A caller's nFixedColumns that is out of range falls back to the description's value.

Every later failure, including a refused SetKeyColumns, goes through one private AbandonCreate. Its job is to put the object back to its constructed state. I still need to check carefully that it undoes everything Create touched before the failure point. That matters most for what gets registered in the table map and the message source: nothing may stay registered. I would rather have one undo path than scatter ad-hoc cleanup before each return.

CQuotationKSETable::RowOfView, GetSelectedStock and GetSelectedValue hard-code KC_STOCK as the single key. They belong in the base class, built on the store's own key columns. GetCellValue copies one cell by its column type while the row values are locked, so the copy owns its text. GetDataRow builds the key texts from m_pRows's key columns and gives null for a non-data line, a table without keys, or an empty key cell. GetFocusedValue now reads the view cell directly instead of the stored row's GetLong. The quotation table's RunCommand casts GetNumber() to long. This probably matches, since KC_STOCK served both as a view column and a buffer column before, but it is worth confirming. GetMessageTypes lists the reply type, then the live types, then the direct types, skipping zero and duplicates.

Tests should pin down the following. A second Create returns FALSE and adds no columns. Each kind of bad description is refused. A failed Open or window creation leaves nothing registered, and a retry works. GetMessageTypes keeps its order and drops duplicates. GetDataRow is null for group lines and for tables without keys.